The printed summary should show the amount columns as money: Italian form with two decimals and thousands separators (for example "1.250,50"), set against the right edge of their columns. The rows should come out in the order the on-screen view currently shows them, including after a sort. The screen itself should keep showing amounts as it does now. The totals line should use the same money formatting, so the printout reads as a proper financial report.

Today RigheRiepilogo::readDataRow fills a row through riga_.testi. That formats amounts with RigaRiepilogo::importo, which follows the locale's own form. This is right for the grid but not for paper. totali() already builds an Italian QLocale inline and formats totaleSpese_ with 'f', 2. I want one shared helper for that, ImportoInEuro, used by both the totals and the printed cells, so the two cannot drift apart. Rather than a second row builder, I pass an Importi choice down through testi and colonna. It defaults to Schermo, so the grid's callers stay untouched, and the printing path asks for Euro.

I add readPrintedRow. Row 0 is the headers, so it still goes through readRow. Every other row goes through testi with Importi::Euro. RiepilogoInStampa maps each printed row through the view's cellsRow, so the printout follows the current sort order. It right-aligns the columns that ColonnaDiImporti reports, which are those made of a single amount field. A test should print to PDF and check three things: amounts appear as "1.250,50"-style text, they sit at the right edge of their column, and rows follow a sorted view.